The model table keeps each loaded model but not which file it was read from. Model-file mistakes are now reported without ending the game, so those reports and later tooling need to name the offending file from the model alone. The table should also remember each model's source file.

Today `model_table_append` takes only the model. It stores the pointer in `models` at `model_count` and returns false once the table is at capacity. Nothing ties a model back to its file, so code that holds only a `model_def*` cannot say where the model came from. That matters more now that errors go through `script_problem` and reading continues.

I'll keep a fixed array of path buffers in the list state, indexed in parallel with `models`, rather than adding a field to `model_def`. That way the table owns the text and it lives exactly as long as the table entry. The path is a defaulted parameter, so existing callers still compile and get "". A nullptr path is also treated as "". The copy goes through `script_copy` into a buffer sized `MODEL_CACHE_PATH_SIZE`, so long paths are cut to the first 255 characters.

The lookup uses `table_index` and returns "" for nullptr or for a model not in the table. The model-loading code should pass its path when it appends. I still need to check whether `model_free_all` should clear the path buffers.

Tests should cover:
- a path stored on append and read back for that model;
- a path longer than 255 characters being truncated;
- "" for nullptr and for a foreign model;
- no write happening when the table is full.